Every game header sits flat in one game/ directory, so bosses, enemies, effects, items, stages and state code are mixed together and hard to navigate. We want them grouped into per-area subdirectories, with test helpers grouped the same way, and everything still building and passing.

This file is a boss test. It includes the fortress layout, the KVLBoss block, core, enemy, grip and shadow headers, KVBGen, the two shot types, and the BossScene helper, all as flat game/ or tests/game/ paths. Once the headers move, every one of these includes breaks, so each must point at its new home. The fortress and KVLBoss pieces go under game/bosses, KVBGen and the shot types go under game/enemies, and BossScene goes under tests/game/support. I keep the includes as full project-rooted paths rather than relative ones, to match the rest of the codebase. I re-sort them alphabetically, which puts the bosses group ahead of enemies.

This is purely mechanical. No test logic changes, so the tests themselves keep checking the same behaviour. The sibling sources and headers need the same rewrite, including headers such as GameState, KVBaku and KVEMuz that this test doesn't touch. Any header still at its old path, or any stale include anywhere, should fail to compile. So a full build plus the existing test suite is the check. I'd still grep for leftover "game/K" includes.